The CLAP adapter tests can only see MIDI after the framework processor has decoded it, so they cannot check what the adapter actually queued from host events. That includes the status byte, the data bytes and the sample offset. Tests need a way to read the raw MIDI items the adapter hands the processor in a block. Recording them must not allocate on the audio thread, and the processor must still behave exactly as before.

The test product's processor factory currently returns a plain testproc::TestProcessor. That processor consumes the adapter's MIDI queue and decodes it, and the raw items vanish before a test can look at them. I want to subclass it and override prepareEvents. The override drains the incoming LockFreeQueue<MidiEvent> and copies each event into a fixed std::array. It also pushes the same event into a replay queue owned by the subclass, and it returns that queue, so the base class decodes the same stream in the same order. I'm not hooking the decoded output, because by then the offset and raw bytes may already be reshaped. Wrapping the adapter instead would mean test-only code in production. A std::vector that grows during process would allocate on the audio thread, which the adapter tests should never trigger. That is why the storage is a fixed array of 1024 with a count, and rawEvents() builds the vector afterwards on the test thread.

Edge cases: once more than 1024 events arrive, the extra ones are dropped from the record but still replayed. The replay queue is sized 1024/65536, and I should check whether push can fail when it is full. The count never resets between blocks, so a test sees everything queued since construction. Tests should pin down that a note-on from the host arrives with its status, data bytes and frame offset intact. They should also pin down that ordinary processing output is unchanged.